Dictionary files with very large word lists cost more memory than they should, and the reader and writer scale poorly. The per-word table is heavy. A file is read in one block of up to its whole size, to 4 MiB. Writing a big list runs as one serial pass. A word may be anything under 4 GiB, which the format never needs. Words should be limited to under 16 MiB. Any longer line in a file should fail the load with a distinct "line too long" read error and leave the list empty. Reading should use bounded pieces, and large lists should write faster. The bytes written must stay exactly as they are now.

The reader takes input in blocks today. A stream gets 4 KiB, and a file gets one first block the size of the file, up to 4 MiB. The edge test follows that. For each of the two sources it places a line end at the single block edge, at 4096 or at 4 MiB, and shifts it by up to five bytes. Word length is checked only against the 32-bit maximum, so the reader has no line-length limit of its own.

The word table now uses compact twelve-byte entries over one shared text block. That lowers the longest word to WordItem::kLongestWord, 16 MiB, and CheckLength now throws std::length_error above it. The reader must meet the same bound. A file line longer than kLongestWord cannot become a word, and it should not surface as a stray length_error thrown mid-load. It should be a ReadError whose error compares equal to FileErrc::LineTooLong, with the list left empty. Keeping a partial list would hide the failure, so the reader should drop everything on that error.

The reader also changes how it pulls a file in. A stream goes into a 4 KiB block that doubles as needed. A file gets a first block of up to 64 KiB and then 1 MiB at a time, so memory stays bounded. I could keep the old test's single edge per source, but the file path now has two kinds of boundary. One is the end of the first block, and the other is each later 1 MiB piece. I list three (source, edge) pairs: the stream at 4096, the file at 64 KiB, and the file at 64 KiB plus 1 MiB. The existing shift loop then covers a CR/LF split across each piece boundary. The pairs are written as std::pair in a braced list with structured bindings, which needs <utility>. The new error code needs the FileError header.

For the long-line test the boundary has to be exact. A line of exactly kLongestWord bytes loads, and its length reads back at position 1. One byte more is refused, both when "\r\n" ends the line and when the file ends without one. Both branches matter, because the reader probably reaches the too-long condition along different paths: at a line end, or at end of input with a partial line pending. After each failure the list must have ListCount() zero. I clear it between iterations so the two cases stay independent. These buffers are about 16 MiB each, which the test can afford.

The writer now lays out a large list in parts side by side, presumably through the new parallel helper. The danger is that parts join out of order, or that a part follows text order instead of list order. In a sorted list the text block holds words in insertion order while the table is in collation order, so those two orders differ. The existing small-list tests would never reach the parallel path. I build 200000 words with scattered numbers and lengths varying mod 7, and add them through AddItems into a sorted list. The expected bytes come from the header, the count, and Items(list) each followed by "\r\n". That pins down list order and exact bytes without assuming any part size.

Other work still needs doing around this. The reader's piece sizing and the LineTooLong error belong in the reader and the error category. The writer's split belongs in the writer. The WordList tests already cover the 16 MiB refusal and byte equality on their side.